The Basic-auth gate counts a failed guess from an address only once its slow password check has finished. Guesses sent side by side from one address are therefore all taken and checked before the first failure is ever recorded, so the limit on free guesses does nothing against them. Such guesses should count from the moment each is accepted. Past the free ones, an address should get one guess at a time. Wrong guesses from someone sharing the owner's address must not lock out credentials that have already passed. A flood of guesses from one address should not keep other newcomers waiting.

Today `Check` takes the mutex, returns early without a configuration or without credentials, and builds the address key. It refuses with `kPaused` while `paused_until` lies ahead, then compares the digest against `passed_`. A known digest passes and erases the address's record. Otherwise the slow check runs under `check_mutex_`. Only after that does the failure branch run: it may call `ForgetOldFailures`, reset a stale count, increment `count`, and set a pause once `count > kFreeFailures`. The pause test at the start sees only finished failures. Every guess that arrives while the first ones are still inside the slow check finds no record and no pause, so all of them get checked.

The fix is to reserve the guess at admission. I'll add a `pending` count to `TFailures` and create the record at admission, forgetting old entries first when it is new. I'll reset a stale count only when nothing is pending. An address may have at most `kFreeGuesses - count` guesses in flight while below the free number, and exactly one after that. Anything beyond is `kPaused`. While it is neither paused nor over its allowance I increment `pending`. When a guess is refused only because others are in flight, there is no real `paused_until`, so I report `kFirstPause` as the hint. I considered simply holding the gate mutex across the slow check, which would serialize everything. It would also block pass-through of known credentials behind a slow check and still not order guesses fairly. So I'll count under the short lock and queue the slow work separately.

That queue replaces `check_mutex_` with a turn from `util/fair_turns.h`, ranked by `count + pending` at admission. An address's first guess then goes ahead of anyone's later ones. This keeps a newcomer from waiting behind a whole flood. I'll still need to check that `TFairTurn` serves the lowest rank first.

The `passed_` check moves ahead of the address lookup and the pause. A digest that passed before now passes even while its address is paused, and it no longer erases the record. Otherwise the owner's own request would hand the guesser a fresh set of free tries. It also means the address key is still built only when it is needed. A real slow-check success does clear the record: `count` and `paused_until` are reset, and the entry is erased only when `pending` reaches zero. The record has to outlive every in-flight check, because `failures_[key]` is looked up again after the check. For the same reason `ForgetOldFailures` must skip pending records, both in the age sweep and in eviction. If every record is pending, eviction stops, so the table can exceed `kMaxFailureEntries`, but only by in-flight checks, which the connections bound.

`kFreeFailures = 3` with `>` becomes `kFreeGuesses = 4` with `>=`, so the fourth failure still brings the first pause, and the doubling loop starts at `kFreeGuesses`. I'll also stop reading the clock once at the call. `Check` splits into an overload without `now` that reads the clock at admission and again after the check, so a pause runs from the failure it follows. A tests-only overload pins the clock, and both forward to `CheckAt` with an optional time point. The header needs `<optional>`, the new include, the `pending` field and the turns member.

Tests should pin down several things. Start many threads, say 24, guessing at once from one address: exactly `kFreeGuesses` of them end as `kRefuse` and the rest as `kPaused`. After that, even the right password is paused from there until it has passed once. On an address where the owner passed first, `kFreeGuesses` wrong guesses are refused and the next is paused. The owner still passes, and the wrong guess after that is still paused. The existing other-address test must switch to wrong passwords, because the already-passed password would now pass even from a paused /64.